The object configuration wrappers take an untyped pointer and assume the PCI location sits first in the object. Any struct laid out differently reads the wrong board, and nothing catches it. Callers should be able to reach the configuration space of an EEPROM or BIOS context by its real location, whatever its layout. Objects with no known location should be rejected at compile time.

Today objCfgRead16 and its siblings take a const void* and read whatever PciLocation is stored at the start of the object. The test pins exactly that: an anonymous struct with the location first. That contract is invisible to the type system, so reordering SerialEeprom or BiosContext would silently address the wrong device. The header now makes the wrappers templates constrained on a per-type pciLocationOf, found by argument-dependent lookup. I don't want a common base class or a required field name, because each type keeps its location under its own name (device versus location). The test therefore has to stop relying on layout.

I'll define a namespace-scope BoardObject with the location deliberately placed second, behind a 0xFFFFFFFF filler, and give it its own pciLocationOf. ADL finds that function for the test type too. The test should show that a read at offset 2 still lands on address 0x10002, which means the filler is ignored and the real location at 0x100 is used. I'll rename the test to match.